At the end of an update pass, an entity is only removed if it was already dead right after its own update. Anything killed later in the same pass stays in the list. Every entity that is dead once the pass ends should be removed that frame. Things that belong to a dead entity, such as a force field's beams, should go with it, and no entity should keep pointers to the dead.

Today `UpdateEntities` collects an entity into a `gone` vector only if it is dead after its own update, then hands that vector to `ReapDeadEntities`. An entity whose update has already run and that is then killed by a later one (a seeker hitting a target earlier in the list, for example) is not in that vector. It probably survives, marked dead, into the next frame, where it can still be drawn or acted on. "Forgetting" is also tied to that vector, so links to such an entity are not cleared either. Rather than patch the collection step, I will have `ReapDeadEntities` take no argument and scan the whole list for dead entities after the pass. A separate `DropDeadLinks` step runs first, so every entity that holds pointers clears the dead ones. Dependents such as a force field's beams are marked to follow their owner before anything is deleted.

While I am in this code I am also declaring `MapWrapWidth` and `WrapAroundMap`, so that horizontal wrapping (0 meaning no wrap) is computed in one place. Every caller of the old `ReapDeadEntities` signature needs updating. A test should kill an entity that sits earlier in the list from a later entity's update and check three things: it is gone by the end of that pass, no remaining entity points to it, and a force field's beams disappear together with the field.